When the shared kept LibreOffice profile is busy or cannot be had, the office runs on a new profile that sits directly in our temporary work folder. That folder's name appears in the listing of the system temporary directory. The office names its single-instance pipe in /tmp after the profile's path, so another user can work out that name and create the pipe first. The office would then hand itself to them or fail to start. Also wanted: the office's own temporary files should be cleaned up after a killed run, and another program's sweep must not remove a work folder that is still in use.

Today `acquire` makes a `QTemporaryDir` named with our prefix and pid, and when `takeKept` fails it sets `m_path` to the work folder's path itself. That name can be read by anyone who lists the temporary directory, and LibreOffice derives its single-instance pipe in /tmp from the profile URL. So the name of the pipe can be known ahead of time. The office's own temporary files also land in the system temporary directory, where our sweep of abandoned work folders never finds them. Nothing marks a live work folder as in use, so another program running the sweep, possibly in a different pid namespace where our pid means nothing, could take our folder for abandoned.

The fix for the pipe name is to put the private profile one level down, in a subfolder whose name ends in 64 random bits from `QRandomGenerator::system()`. The work folder is 0700, so nobody else can list it to find that part. I create it with the existing `privateFolder` helper and throw if that fails, as we already do when the work folder itself cannot be made. I could make the work folder's own name harder to guess, but it has to stay visible under its prefix for the sweep, so hiding the name inside the folder is the simpler route.

For the sweep, I take a lock on the work folder right after creating it with `files::lockFolder` and keep the descriptor in a new `m_workLock`. I also create a `tmp` subfolder and expose it as `temporaryFolder()` so the office process can be given it as TMPDIR. Then its lu*.tmp folders go away with the work folder. The destructor must reset `m_work` before closing the lock, so the folder is removed while we still hold it and a concurrent sweep never sees it unlocked but present.

The kept profile's path lives in the user's cache and is predictable. Its pipe may already be taken by someone else, and that pipe is not ours to remove. So `acquire` and `takeKept` gain an `avoidKept` flag, defaulting to false in the header, that goes straight to the private profile. The caller probably checks the pipe, releases the profile and acquires again with the flag set. The sweep also has to remove pipes for `profile-*` subfolders, not only for the work folder itself, and the spawn code has to pass TMPDIR. Those changes belong with this one.

Tests should pin down several things. With `avoidKept` set, the profile path is a 0700 folder inside the work folder, not the work folder itself. Two acquisitions get different random names. `temporaryFolder()` exists and is private. After destruction the work folder is gone. Failing to create either subfolder should throw rather than fall back to a shared location.